The editor's label is set up by hand in many places. The window builds the project and its template separately, gives both the new-label size, and relinks the template before every load and save. A path that forgets leaves a project without its template. Opening from the command line or the last-file setting also does not start the editor afresh the way Open does. Zoom has two owners: the toolbox track bar computes zooms itself and the wheel goes through it when shown. I want one owner for the label, one way to open a project, and the editor's view alone deciding zoom.

Right now Tlabeler owns a unique_ptr to a tlabeltemplate and one to a Tdrawlist. ApplyNewLabelSize gives both the LabelCorner rectangle and the NewLabelWidth/NewLabelHeight size in the constructor, and the constructor links them with SetTemplate. Every later site repeats some of that work. OpenFileArgument, OpenProject, OpenLastFile, SaveLabel, SaveDocumentAs and NewLabelFrom each call SetTemplate again before loading or saving. The error path in OpenFileArguments clears the project and relinks it. The save paths call SetModified(false) themselves. The pairing lives in the window instead of in one object, and any path that misses a step is a bug waiting to happen.

I'll move ownership into a Tlabelproject member, Label, that holds both the project and its template. It keeps them linked and does the new-label sizing, so those constants leave the header. It also offers Save, NewFrom, OpenTemplate, ClearProject and the CanOpenProject/CanOpenTemplate checks, which replace the file-local CanLoad helper. I considered keeping the unique_ptrs and only factoring out a helper, but then the link would still depend on each caller. The class owning both is the real fix. So that the many uses of LabelTemplate and Project don't all have to change, they become const raw pointers that borrow from Label. They must be declared after Label so they initialise against it. With that, the constructor's ShowOverhang, ShowLabelSize and ShowScreenMarks settings keep working as they are. SetDocument now takes Project directly instead of Project.get().

Opening is also uneven. OpenProject calls DocumentReplaced after loading, but OpenLastFile and the command-line path do not, so the editor probably keeps stale state after those. A private LoadProject will be the single place where every project open ends up, and each of those callers will use it. The failing command-line project still falls back to an empty label, now through Label.ClearProject, which must leave the template linked and the new-label size applied.

For zoom, the toolbox today reports a computed zoom through OnZoomChange, moves its own bar, and marks the document and template draft. Tlabeler::Wheel calls Toolbox->StepTrackBar when a toolbox is present and LabelView->StepTrack otherwise, so behaviour differs depending on whether the toolbox is open. Instead, the toolbox will only report the bar position through OnTrackMoved. The view's MoveTrack decides the zoom, and the view's OnZoomShown, which already passes a track value, feeds ShowZoom(zoom, track) so the toolbox displays whatever the view chose. The wheel will always go to LabelView->StepTrack, and the toolbox follows along through OnZoomShown.

DisconnectToolbox has to clear OnTrackMoved instead of OnZoomChange. Callers of SetZoomDisplay and StepTrackBar go away. I still need to check that the draft marking the toolbox used to do now happens in the view's zoom path.

Tests should pin the toolbox contract. A moved bar reports its position clamped to the bar's ends: -9 reports -3 and 40 reports 17. The bar's own position does not change until ShowZoom is called, and the zoom text reads from ShowZoom. The toolbox test's scripted file dialog can use shared helpers. On the labeler side, I want a test that a failed project argument leaves an empty label with its template, and that opening the last file or a command-line project resets the editor the same way Open does.